When an option line sets an audio encoder's rate or channels (ar, ac, channel_layout, ch_layout), the filters don't deliver that format. The output can play at the wrong speed, or frames with a different channel count are silently dropped. The filters should deliver exactly what the options ask for, as ffmpeg's -ar/-ac/-channel_layout do. Otherwise the conversion should fail with a message naming the mismatch.

Today new_audio_stream sets enc->sample_rate and sample_fmt only from _AudioSampleRate and _AudioSampleFmt. Option lines stay in ost->encoder_opts and are only applied when the encoder opens. The filter graph is built from the stream's own settings, so it never learns about an ar or ac from the options. The encoder is then opened for a format the graph does not produce. In reap_filters, a frame whose channel count differs is unreffed and the loop breaks, so audio is lost without a word. A rate or sample-format mismatch is not checked at all.

I will move those four keys out of encoder_opts and into enc itself, applying them in dictionary order through av_opt_set and throwing if a value is refused. The older channel_layout and ac options win over the layout, as they would when the encoder opens: a mask becomes a native layout, and a bare count becomes the default layout. Afterwards I zero those two options and delete all four keys so nothing is applied twice.

The silent drop becomes a check before any audio or video output. It compares the frame's channels, rate and format (or size and pixel format for video) with the encoder's. A mismatch throws an error naming both shapes. Audio encoders with AV_CODEC_CAP_PARAM_CHANGE are exempt.

Tests should cover each option on a plain option line, inside a preset and with a complex graph. Each should either match the ffmpeg command's output by decoded sample count or fail with the reason. A mid-stream layout change must also be covered.